The two-picture arithmetic operations (the averaging/difference sum in sumpic and the division in pdiv) each repeat the same size check and the same row-by-row setup for walking both input frames into a real result frame. The duplication should go, so that the operations share one size test and one pixel-pairing walk. Behaviour and messages must stay exactly as they are.

Right now sumpic and pdiv each check whether frames f1 and f2 are the same size by comparing pic.nii and pic.njj directly. Then each builds the Region from picture_of(f1, p), takes its width, and calls real_rows with a lambda that looks up &p.ix(1, j, f1) and &p.ix(1, j, f2) for every row before it does its own arithmetic. Only the inner arithmetic differs. I'll move the size comparison into a same_size(f1, f2) helper next to the other shared helpers. I'll also add a templated pair_rows that wraps real_rows and hands the fill callback the two row pointers, the output row and the width. Keeping it a template over the callback means the per-pixel loops still inline, the same as the direct real_rows call they replace.

The region still comes from f1's picture, so nothing changes in which rows or columns are written, and the discrepancy messages and no_sum/no_division paths stay as they are. The existing arithmetic tests for sumpic and pdiv should pass untouched. I still want to run them to pin down that results and the untouched pixels outside the picture are unchanged. In the same spirit I'm merging the duplicated test set/get row helpers into shared support, and folding dkey_or into a templated key_or.